The app can only inspect one item at a time through Open. There is no way to survey a whole folder of applications, for example everything in /Applications, and compare their signers, identifiers and so on at once. I want a "Scan Folder…" command in every window's File menu. It should ask for a folder, starting at /Applications when that exists and at the home folder otherwise. It should then show the folder's items in a sortable table window that fills in as the scan runs. Activating a row must open that item as a normal document, just as Open would.

Today every window shares one File menu built by the delegate's addApplicationMenus: Open…, Open Recent, Close, Save Report…, then Mount Disk Image… and Quit. The menu test, expectedMenus, pins exactly that list so that every kind of window stays consistent. The only way in is one item at a time. What is missing is a folder-level view. The scanning code probably already exists; what it lacks is a window and a route from the menus.

I plan a new ApplicationsWindow owned by the delegate and tracked in a QList of QPointer, like the log and help windows. It gets the shared menus through the same addApplicationMenus call, so the menu test keeps holding for it. Its openItem signal connects straight to DocumentController::openDocument. That way, opening a row goes through the same path as the Open dialog instead of a second way of building document windows. The delegate destructor deletes any that are still alive. I put the scan action before windowItems, so in every window it sits after Open Recent and before Close. That is why the expected menu list gains "Scan &Folder…" in that spot.

The dialog follows mountDMG's pattern: a window-modal QFileDialog opened with open(), deleted on close, in Directory mode with ShowDirsOnly and a "Scan" accept label. On macOS it proposes /Applications. Elsewhere it proposes /Applications only if that folder exists, and otherwise the home folder, because test machines and other systems probably lack it. An empty selection opens nothing. I also split out openApplicationsWindow(folder) as a public slot so tests can open a window directly, without going through the dialog.

The applications window adds its own export entries after Save Report… and keeps Save Report… itself disabled. I believe it also disables Find Next and Find Previous. The menu test has to pin this: it builds the expected list from expectedMenus with those three items off, then inserts "Export as &CSV…" and "Export as &JSON Lines…" right after the disabled Save Report…. That will catch the exports drifting to another spot, and any other window's menus changing.

A second test drives the whole flow from a document window. It finds and triggers the Scan Folder… action and locates the visible QFileDialog. It checks that the dialog is window-modal, in Directory mode, and starts at the proposed folder, computed the same conditional way. Then it selects an empty temporary dir and accepts. The test asserts that exactly one applications window exists and is visible. Because the scan runs on a worker pool, the test waits on scanFinished only if isScanning is still true; otherwise a fast empty scan would leave the spy waiting out its ten-second timeout.

For the row-opening half, I don't want to depend on the scanner recognising a fake bundle. So I append an ItemSummary directly to the model, make the table current at the filter's first row, and press Return. Then I check that a document window with that path now exists. That exercises the proxy mapping back to the source row, which is an easy place to open the wrong item. It also checks the key handling, not just double-click. The test needs QTableView and the three scan UI headers included.